When the OBS duck state file in the profile is damaged, unreadable or from another schema version, the user learns nothing at start-up. The file is dealt with only silently at the next OBS connection. Start-up should print one plain line saying what is wrong with the file and what will happen to it, so the user understands why some inputs keep or regain their volume.

Today load_duck_state reads the state file only once an OBS connection exists. A bad file is moved aside and reported as false, and nothing reaches the user. I want a blocking check that only looks at the file and never salvages it or moves it aside, since that handling still belongs to the connection path. It returns one line, or an empty string when the file is missing or reads whole as schema 1. The line covers three cases: the file cannot be read (with the error message), it has another schema, or it is damaged. Each case says what the next connection will do.

The check belongs in the header next to load_duck_state and takes profile_dir. Native context creation stores the result on ObsControl, and desktop start-up prints it through printable_line. Tests should pin down that a missing file and a valid schema-1 file both give an empty string, and that each bad case gives its own line while the file stays where it is.